In dialogs with an up-down control, text typed after clicking one of its arrows goes to the wrong place. The toolkit's up-down hides an entry of its own that takes the keyboard. When the up-down later loses focus through Tab or a click elsewhere, it reads that typed text as its value and steps the dialog one more time. In File > New, a tempo typed over the field after a click on an arrow should become the song's tempo. In the split editor, digits typed at the set's up-down should change nothing, and only clicks on the arrows and the arrow keys should step it.

Right now CDialog::CreateWindowFromTemplate builds each wxSpinButton and sets it up with ShowSpin. Under GTK that control is a GtkSpinButton, and it grabs focus when an arrow is clicked. Keys typed afterwards land in its hidden entry. When focus leaves, GTK parses that text through the "input" signal and the value changes, which reaches the dialog as an extra step. So in the split editor, typing 9 and then Tab can move "Split #2" to something else. In the tempo dialog, "150" typed after a click on the arrow never reaches the field.

I'll add a helper, KeepTypingOutOfUpDown, called for every spin, with its buddy field passed when buddyOf lists the control. The helper connects to "input" with the after flag, so my handler runs after the default one and always answers with the current value, making typed text harmless. I could make every up-down unfocusable instead. I'm not doing that, because an up-down without a field, like the split set spin, needs focus for its Up/Down keys. Only when a real GtkEntry field that is not itself a spin button exists do I clear can-focus and redirect "grab-focus" to the field. For the redirect I use gtk_entry_grab_focus_without_selecting, so the text and caret stay as they are. I connect with g_signal_connect_object so the handler goes away with the field. A disabled field should not take focus.

Tests should pin both cases. In the split editor, arrow clicks and the Up key step the label, while typed digits followed by Tab leave it alone. In the tempo dialog, an arrow click followed by ctrl+a and "150" gives tempo 150, whether the typing is ended by Tab, by a click on another control, or by Enter.